The FSInfo signature values are defined as private constants in the FAT free-cluster code, while their byte offsets already live in the shared FAT on-disk layout header. Because of that, the layout description is incomplete and the values could be duplicated or drift elsewhere. The FSInfo signatures should be defined once, next to their offsets, and used from there.

Right now ReadFsInfoFreeClusters checks the FSInfo sector against three file-local constants: kFsInfoLead (0x41615252, "RRaA"), kFsInfoStruct (0x61417272, "rrAa") and kFsInfoTrail (0xAA550000). It reads them from the offsets kLeadSignature, kStructSignature and kTrailSignature, which come from fat::fsinfo in the layout header. So the offsets are shared, but the expected values sit in this one file. I'm putting the values into fat::fsinfo next to their offsets as kLeadWord, kStructWord and kTrailWord, with a note that each is read as one little-endian u32. The function already has a using-directive for fat::fsinfo, so I can drop the local constants and name the new ones unqualified. The numbers stay the same, so the check behaves exactly as before.

I'm not adding wrapper functions or a signature-check helper in the header. The layout namespace only holds offsets and constants, and the comparison belongs with the caller. Other places that hand-code FSInfo magic numbers probably exist and still need a look. A test should pin down that a valid FSInfo sector still yields its free count, and that a wrong lead, struct or trail word, or a free count above nClusters, still returns false.